This source file (and several others, including tests) does not match the project's automatic formatting style. The dialog template initializers and the sort call that orders the option check boxes are hand-wrapped, with several fields packed onto each line, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files to come out of the formatter unchanged, with no change to what the dialogs contain or how they behave, so that future edits show only real changes.

The file defines the grammar-helper resources. kCheckDialog is a DLGTEMPLATE for IDD_GRAMMAR_CHECK: 264 by 112, captioned "Quillmark the Corvane - Essay Helper", in Times New Roman 12, with a popup, visible, captioned, system-menu, modal-frame, set-font style, and items from kCheckItems. Inside RegisterGrammarHelperResources there is a static options template for IDD_GRAMMAR_OPTIONS, 352 by 191, in MS Sans Serif 8, whose items come from optionItems(). optionItems() stable-sorts pointers to GrammarOptionLayout by x and then by y, so the left column comes before the right and each column runs top to bottom. Everything works. The only problem is layout: the initializers are hand-wrapped in groups, and the stable_sort call with its inline lambda runs past the column limit.

I am running the project's formatter and keeping its output rather than tuning it. For a braced aggregate that does not fit on one line, it puts each field on its own line, aligned after the opening brace. For the long style expression in kCheckDialog, it breaks after DS_MODALFRAME and indents the continuation. The options template's style expression fits, so it stays on one line. The stable_sort call gets its arguments broken after boxes.end(), with the lambda indented beneath them. The one-field-per-line form is long, but I will not hand-pack the fields again and fence them with formatter-off markers. That would recreate the same drift and leave the tables as exceptions someone has to remember.

The values and their order have to stay exactly as they are. DLGTEMPLATE is filled positionally, so a field that moves by even one slot would quietly change a size or a style bit. I will compare each template field by field: id, two zeros, width, height, caption, font face, point size, style, extended style, item pointer, item count. The sort comparator also has to keep its exact ternary, so the column-then-row order of the check boxes does not change.

The same pass touches other files, and I accept its output there too. The analyzer and about dialog templates get the same one-field-per-line treatment. Some long test assertions are wrapped. The BEGIN_MESSAGE_MAP bodies lose their indentation, because the formatter treats the ON_ macros as plain statements. That looks a little odd but it is harmless. In one test, a short template goes the other way and collapses into a single line after its brace, which is fine.

No new test is needed, because behaviour does not change. What must hold is that the project builds and the existing tests pass unchanged. Those include the frame and message-map tests, which check dispatch order and the logged strings. It is also worth checking once that running the formatter again over these files makes no further changes.